When a README that Quillet did not compose is imported, the report crams up to twenty decisions into the message itself and never says which encoding the file was read as. Bytes that belong to no character are replaced silently. The report should open with a short summary: the path, the encoding, and how many sections became items or were kept as they are. The full list of decisions should sit one per line, apart from the summary. Lines with unreadable bytes should be named so the author can check them.

Today importReport takes the path and both decision lists and builds one message. It runs each list through firstLines(…, 20), so a long README loses decisions from the dialog and the message box grows tall. The import result is about to carry the encoding it found and the 1-based lines that held bytes standing for no character, so the user texts need to say both. I'll split the report. importReport becomes a two-line summary built from importTotals, which holds the encoding and the two counts. importDetails joins the full lists one decision per line and adds a blank line between the two blocks only when both are present. The GUI can pass the details as the message's extra text. The command-line path can print every decision, then the totals line. That is why importTotals stands on its own rather than living only inside importReport.

damagedLines names at most ten line numbers, joined with "、". Past ten it adds "ほか N 行" with the remainder. The sentence says the file was read as the encoding and the bad bytes became "�". The header declarations change to match. Callers in the GUI and the CLI switch to counts. The mapped list's size is probably a qsizetype, so I cast it to int where needed. Tests should pin the encodings found and the damaged line numbers, such as line 3 for a stray UTF-8 byte. They should also pin the full report strings rather than trimmed ones.